The desktop window forgets its size, position and maximised state every time it is closed, and always opens at a fixed spot. The host also needs to bring its existing window to the front when a second launch or an "orvel" link arrives. Plug-ins such as link handling and the in-app browser must be attached to the engine at startup. Video full screen should return the window to exactly how it was, including when the window is closed while in full screen. Ctrl+R should request a reload, and the host should learn when the window is minimised or restored.

Today MainWindow is minimal. The constructor only turns off delete-on-close. `open` sets the title, then calls `move` and `resize`, then builds the engine and view in `onWindowCreated`. The first-frame callback simply calls `show()`. `closeEvent` accepts the event and tears the engine down. Nothing is remembered between runs. There is no way for the host to register plug-ins on the engine, and nothing lets another part of the program raise the window or track its minimised state.

The new startup path in main loads a saved placement, and that placement includes a maximised flag. The first-frame reveal therefore has to choose between `showMaximized()` and `show()` based on a flag the host sets before opening. I will replace `move` plus `resize` with a single `setGeometry` on the origin and size. The rectangle I save on close comes from `normalGeometry()` or `geometry()`, both of which describe the client area. Restoring through `setGeometry` probably keeps the window from drifting by the frame offset on each run. `currentPlacement` falls back to `geometry()` when `normalGeometry()` is empty. It also counts a window as maximised only if it is maximised and not minimised. A minimised window would otherwise report a state that is misleading to restore.

Plug-in registration has to run on the engine after `OrvelEngineCreate` succeeds and before the view controller is created, so the link and browser plug-ins are probably in place before anything renders. A stored callback is simpler than teaching MainWindow about each plug-in. It keeps the window unaware of links, and main can capture the link plug-in in a lambda. I also want a native log line with `RunningExecutablePath()` once the view exists. It is the same path main registers for the URL scheme, which makes registration problems easier to trace.

Video full screen is treated as maximising, with the prior placement captured first. Entering twice must not overwrite the saved placement, so both enter and exit check the in-full-screen flag. On exit, a window that was maximised before goes back to maximised. Otherwise it calls `showNormal()` and then `setGeometry` with the stored rectangle, in that order, so that the restore does not undo the geometry. The awkward case is closing during video full screen. The placement to save is the one from before full screen, not the current maximised one, so I pick it before calling exit and then save it.

`bringForward` clears only the minimised bit from the window state, so a maximised window stays maximised, and then shows, raises and activates the window. main connects the link plug-in's `showRequested` to it. `changeEvent` calls the base class first and emits `minimizedChanged` only when the minimised bit actually flips, which avoids duplicate signals on unrelated state changes. The header needs the new signals `reloadRequested` and `minimizedChanged`, the `Placement` struct, the callback type, `setShowMaximized` and the new member fields. The Ctrl+R shortcut is application-wide so it works whatever widget has focus, and it emits `reloadRequested`. What listens to that signal still needs a look.

Tests should pin down several behaviours. Closing a maximised window should save its normal rectangle with maximised set. Closing while minimised should save maximised as false. Closing during video full screen should save the pre-full-screen placement. Entering full screen twice and then exiting should restore the original rectangle. The registration callback should run exactly once per engine, before the controller exists. `bringForward` on a minimised window should leave it visible and not minimised. `minimizedChanged` should fire once per transition.